The traffic monitor page in the main window is dead today. Its byte counters are not fed by any real interface data. The dial-up received and sent figures are just fields on the window that only ever get zeroed, and nothing in the menus lets the user reach the hidden traffic page.

I want the traffic figures read live from the system's network interfaces. A View menu entry, checkable as "Traffic Monitor", should show and hide the page. This matters because the recorded session byte counts are currently always zero.

Right now TfrmMain keeps m_bytesReceived and m_bytesSent itself. UpdateTrafficMonitor is an empty override, and ClearTrafficMonitor only calls zeroByteCounters. TrafficTab is built with just its parent, so nothing can read interface counters. The fix is to add an interface-table service to Platform next to clock, tray and shell. It gets a netlink-backed implementation on Linux and a simulated one for tests. TrafficTab takes that table plus the clock and becomes the owner of the counters. TfrmMain then forwards UpdateTrafficMonitor, ClearTrafficMonitor, zeroByteCounters, DialUpBytesReceived and DialUpBytesSent to it, and the duplicated members go away. I could have kept the counters in the window and polled the table from there. But the tab already displays the figures, so keeping data and view together avoids two copies drifting apart.

The menu bar gains a View menu between Dial and Help, holding a checkable mmTrafficMonitor. Its toggled signal sets tab visibility via indexOf(tabTrafficMon), and switches to the page when it is shown. When the tab reports a dial-up adapter, the window copies the adapter name and IP into MainTab's edAdapter and edIP. FormCreate calls primeTrafficMonitor after clearing the edits, so the first pass doesn't get wiped.

Every place that builds a Platform now needs an interfaces entry. That means the Linux factory, the shared TestPlatform helper and the main window fixture. Otherwise TfrmMain dereferences a null pointer in its constructor, and other tests probably need a look too.

The menu test must change from three top-level actions to four, with View at index 2 and Help at 3. It should also check that the traffic tab starts hidden, becomes visible after one trigger of mmTrafficMonitor, and hides again after a second. That second check confirms the toggle is wired to checked state, not a one-shot show.